The backend interface for user-vertex drawing is too narrow. The 2D primitive and user-polygon draws only take a transparency flag. That means a caller cannot pick the primitive type of a user polygon, draw in 3D with depth and fog, texture from a single piece of a divided graph or from a shadow map, or use the six-vertices-per-quad form with optional left/right reversal. There is also no whole-pixel (integer-coordinate) form of the deformed graph draw. Games that rely on these variants draw wrongly or not at all, and they need these paths.

In this X-macro table, DrawPrimitive2D currently takes the vertices, count, primitive type, image and a transFlag. DrawUserPolygon2D takes only vertices, count, a texture handle and transFlag, so it cannot even say whether its vertices form a triangle list or something else. The deformed graph draw exists only with float corners. The front end has more to say than these signatures carry. A 3D user-vertex draw has to add its depth and fog bits (kUserPolygon3DKey) to the draw key. A textured draw has to name the piece of the graph whose tile the 0..1 coordinates map onto. The second form covers the piece with two triangles per six vertices, and reverseFlag mirrors it. With shadowMapFlag set, the handle names a shadow map rather than a graph.

I'll pass the already-built keyBits instead of transFlag, so the front end decides the key and the backend just applies it. I'll also pass flag3D, texturePiece and, for the user polygon, primitiveType, form, reverseFlag and shadowMapFlag. This is better than adding a separate entry for each variant, which would multiply the table. I'll add the integer deformed draw as its own entry, DrawDeformedGraphInt, because it behaves differently: its quads keep their triangles' winding on screen instead of bending into a grid. Every backend that expands this table has to match the new signatures, and so does every caller.

Validation should happen before any device work, through the shared FindUserVertexSource. A triangle list drops trailing vertices that do not make a whole triangle. A missing shadow map is refused so that a stale texture is not shown. An unknown graph or an out-of-range piece is refused. A handle of 0 or below draws untextured. Tests should pin down that triangle-list trimming, each refusal case, the six-vertex cover with and without reversal, and the winding of the integer deformed draw.